When the picture is shown with its rows reversed, the row a screen position maps to, both for pixel lookup and for laying out tiles, is worked out from a height the render recipe copied when it was built, not from the source the tiles actually read. If the two ever disagree, clicks and tiles land on the wrong or out-of-range buffer rows. Reversed row mapping should always follow the tiles' own source height.

Today `RenderRecipe` keeps `height_` from the image it was built with, and `BufferRow(row)` returns `height_ - 1 - row` when `reversed_` is set. `PictureTiles` calls it in `PixelAt` and in `LayOut`, while its own `Rows()` and sampling work from `source_`. That is two copies of the same height with nothing holding them together. The recipe describes how to colour and orient pixels, and the image's size is not part of that, so I would rather drop `height_` from it and pass the height in. That leaves `source_.height` as the one figure the tiles rely on.

So `BufferRow` takes the height as a second argument, and the constructor and the comment stop mentioning the height. Both call sites in `PictureTiles` pass `source_.height`. Any other callers of `BufferRow` still need a look. When the rows are not reversed the height is ignored and nothing changes. A test should show a reversed view and check that the top screen row maps to buffer row `height - 1` and the bottom one to 0, in both `PixelAt` and the tile row lists.